Every time a message is shown in the current language, a fresh text table is built from the language file. Entry ids are also passed around as strings like "0001" and parsed with std::stoi at each call. Translated text should come from a table built once per language and file. Callers should name entries by a typed id rather than by strings.

Right now Language::currentFile caches only the loaded LanguageFile. It reloads it when the path, last write time or size changes. Language::text still constructs a new TextTable(currentFile(), thousandsSeparatorOf(name_)) on every call. getLangString takes a string_view id and looks it up directly in [Strings]. I'll cache the built TextTable in ReadFile instead of the raw file, so currentTable rebuilds it only under the same change conditions. The thousands separator is fixed at build time. The cache key includes the path, and filePath probably depends on the language name, so a change of language should also invalidate the table. That still needs a check. getLangString will take a TextId and read through currentTable().file() with entryKey(id), so the key format lives in one place.

For the rest of the code, the header has to include TextTable.h and swap the member. The languageText helpers drop their stoi parsing, and callers and tests move to TextId and the named text constants. Tests should pin down a few things. A table is reused while the file is unchanged. A file rewritten on disk is picked up. An unplain name still falls back to TextTable::own().